The firm can only use raw man-days, meaning minutes divided by the daily basis. It wants an optional rounding unit and direction that is saved in the data file. A data file that never sets rounding must still be written exactly as before, byte for byte.

The data-file writer goes through every member listed by forEachDataMember and emits a key for each, picking an appendMember overload by type. The new optional laborRounding member has no overload yet. Even with one, an unset value would be written as a null key. That changes the bytes of every existing file, which breaks the promise that an unused setting leaves the file alone. I'll add an appendMember overload that writes toJson() at indent 1. Inside the loop I'll skip any member for which dataMemberWritten returns false, and I'll check that skip before the comma bookkeeping.

The skip has to come before `first` is touched. Otherwise a skipped member could leave a stray comma. laborRounding is visited last, so the risk is small, but the ordering should be right anyway. The overload still handles a null value to stay symmetric with memberJson, although the guard means null should not reach it. Tests should cover two cases. A file with no rounding set must round-trip identically. A file with rounding set must write {"unit", "direction"} and read it back.